The headless message box writes "kestrel: <text>" to standard error exactly as it gets it. Much of that text comes from outside: directory replies, file names, request data. Escape sequences, carriage returns or broken UTF-8 in it can clear the screen, retitle the window or garble the log, and a huge message fills the terminal. Printed messages should show such bytes visibly as "\xNN", keeping LF and TAB. Messages should be cut after 4000 characters with "…". Japanese text must still print normally.

Today Show in the headless box hands the text straight to the stream after the "kestrel: " prefix and answers the default button. Callers pass in paths and other outside data, such as the overlay picture path and the snapshot folder and file paths, so any byte that reaches them reaches the terminal. I want one free function that turns the UTF-8 text into its printable form, and Show always writes through it. A free function can be tested row by row without a stream, and every place that prints a message gets the same rule.

The rule is to write each byte as an uppercase "\xNN" escape rather than drop it, so the operator still sees what arrived. This covers control bytes other than LF and TAB, DEL, C1 controls, and bytes that are not valid UTF-8. A C1 control is escaped byte by byte even though it is valid UTF-8, so U+009B becomes "\xC2\x9B". A lone \xFF is escaped too. Backslashes and ordinary multibyte characters stay as they are.

The length limit is counted in characters of the result, not in bytes. Exactly 4000 characters pass whole. Anything longer keeps 4000 and gets "…". An escape must never be split at the cut: if the four characters of "\x1B" would cross the limit, the output stops before it and ends in "…". The same holds for a multibyte character.

The test should cover all of these rules in a table. It should also write one oversized message containing an escape through a real temporary file and check for exactly one line: 4000 x's, "…", and a newline.

The capture test rig no longer needs to print to stderr. It can record the texts it is shown, which lets those tests check the messages directly.